Today the editor's command line accepts only a folder or a board set file (.bds). Passing an image file, for example when a user double-clicks one, does not open it as a picture. The wanted behaviour is that an image file (.img) given on the command line opens the editor in that file's folder, with the image explorer showing the file's first image over the editor. The usage text should list image files too.

At present ReadEditorCommandLine takes the parent of the given path as the folder and puts the file's name into startSet, so an .img file would be passed on as though it were a board set. The usage string, the help text and the no-display message in main all read "[FOLDER | FILE.bds]". I want the start description to carry the image name in its own field. When the name ends in ".img", compared without regard to case, it goes there and startSet stays empty, so MainWindow starts the folder's first listed set as it normally does. main then calls a MainWindow method that opens the explorer on image 1 of that file. The method probably only needs to wrap OpenExplorer with the editor. Changing switchFolder or reusing startSet would mix two unrelated meanings, so I keep the two separate.

All three usage strings must change together, and the existing test that checks the help text should expect the new form. A new test should run the command line on backs.img and check three things: startSet is empty, startImages is "backs.img", and the folder is the fixture's path. It should then build the window and show the file, and assert that the explorer is visible with ImageCount 1 and CurrentImage 1.